Code that runs on the millisecond timers has no way to ask what time it is. In the real program it needs a steady clock, and under a manual test timer it needs the test's own time. Without this, timing logic such as noticing that an input has gone quiet cannot be driven deterministically in tests.

Today the timer header has only two ways in. ITimerSource can start a paced timer, and the free functions StartPacedTimer and StartMillisecondTimer either route to the installed source or fall back to the periodic timer. Nothing reports the current time. The queued sink pin now needs to remember when its last delivery came in, and it has to read that time from the same clock that paces the timers. Otherwise a test driving a ManualTimerSource would see wall-clock time race ahead of its hand-advanced ticks.

I'll make Milliseconds a pure virtual on ITimerSource and add a free Milliseconds() beside StartPacedTimer. The free function asks the installed source under the install mutex, and without one it falls back to a steady clock from an arbitrary origin. Asking the source keeps its time and its timers consistent, which separate clock injection would not. The pure virtual means ManualTimerSource and any other implementers must supply it, so those need a look. ManualTimerSource keeps an atomic count that goes up once per advanced millisecond, before that millisecond's timers run. A test should pin down that the manual time is zero at the start and passes only with Advance. It should also check that a callback sees the millisecond it is being called for.